When the tool replaces an existing output file, the new file should keep what the user set on the old one. Today a replaced file can lose its access ACL, can pick up the directory's default ACL (which may let other users read a file the owner had kept from them), and can lose its user.* extended attributes and inode flags such as no-dump. An append-only file also needs clear handling: appending with -a should write to it in place, and replacing it should fail cleanly with the usual "could not be opened" error. Nothing should be left behind.

The file tests keep checking hidden_leftovers(), which tells me the tool probably writes a replacement into a hidden file next to the target and renames it over the old one. That keeps readers from ever seeing a half-written file, but the new inode only gets what the kernel gives a freshly created file. The permission bits should be carried over, as the mode check expects, but the access ACL, the user.* attributes and the inode flags are probably not. Worse, if the directory has a default ACL, the new file inherits it. A file the owner kept at 0640 with no ACL can then end up readable by a user the default ACL names.

I want to keep the temp-file-and-rename approach rather than truncating and rewriting the target in place. Writing in place would keep the inode and everything attached to it for free, but a failed or interrupted run would leave a damaged file. So before the rename, the fix needs to copy the old file's system.posix_acl_access onto the new file, or remove any inherited one if the old file had none. It also needs to copy the user.* attributes and the inode flags read with FS_IOC_GETFLAGS. Attributes the process cannot set, or file systems without them, probably should not fail the run. That part of the implementation still needs a careful look.

Append-only files are the one case where rename cannot work: the kernel refuses to replace or unlink them. With -a the tool should open the existing file and append, keeping the same inode. Without -a it should fail with exit code 50 and "ERROR: file log.txt could not be opened". It must not leave its hidden temporary file behind, so the cleanup path on a failed rename needs checking too.

The test builds raw ACLs in the kernel's xattr format: version 2 first, then little-endian entries of tag, permissions and id. Setting them directly avoids depending on the setfacl tools. It gives the acl directory a default ACL that grants nobody read and write. If that setxattr fails, the file system has no ACLs and the test skips. It then prepares three files at 0640. plain.txt has its inherited ACL removed. listed.txt gets a specific ACL that lets nobody read. marked.txt has no ACL, a user.origin attribute, and, where chattr +d works, the no-dump flag. Each file is written once by replacing and once with -a.

After each pass the test checks the content, the 0640 mode, and that plain.txt still has no access ACL. listed.txt must keep exactly its own ACL bytes, and marked.txt must keep its attribute and, when it could be set, the flag. As a behavioural check it runs cat as nobody through setpriv against plain.txt and expects a non-zero exit code and no output. This catches an inherited ACL even if the attribute comparison were somehow wrong.

The append-only part runs last because chattr +a needs privilege, and it skips otherwise. It runs -a, then a plain replacement, and clears the flag before asserting anything so a failure cannot leave an undeletable file behind. It checks both exit codes, the exact error text, that the content is the first line plus one spectrum, that the inode is unchanged, and that no hidden leftovers remain. The test needs new headers for xattrs, ioctl, the FS_* flags, optional and tuple.